Several GUI tests each write the same demo settings file by hand: DATA pointing at the demo data, with ISX and TEMP pointing at the temp folder. Each then builds a SettingsLocation from that file. The setup should live in one shared place so the tests stay in step when it changes.

In the screenshot test I write vb_prog.ini into the temp folder with three lines. DATA points at VERDIN_DEMO_DATA_DIR, and ISX and TEMP both point at the temp path. I then set iniOverride on a fresh SettingsLocation. The accessible-names, keyboard, start-window and window-manager tests repeat the same three lines almost word for word. Any change to the demo ini would have to be made five times. I'll move this into a shared test helper, WriteDemoSettings in demo_settings.h. It takes the folder to write into and the folder for ISX/TEMP, and it returns the SettingsLocation. Each test can then keep its result as a const local, or assign it to a member.

Returning the whole location, rather than just the ini path, keeps the call sites to one line. Tests that also set configFolder do that after the assignment, so they keep working. The helper must write exactly the same lines and the same override path as the code it replaces, so every test should open the same settings as before. Probably no new test is needed. The existing screenshot and window tests still starting a DesktopSession is the check. The CMake setup likely needs the helper's source and include path added for the test targets.